Two benchmark programs each carry their own copy of the logic that registers a case twice, once on all CPUs and once held on a single CPU. The copies can drift apart, and any new benchmark would need a third copy. We want one shared way to run a case both ways, so that every benchmark registers its pinned and unpinned variants consistently.

In this benchmark, Register(bool pinned) builds a " (one CPU)" suffix. Through a local add lambda it registers each case under name plus suffix, with 20000 iterations and UseRealTime. Inside the registered lambda it holds a bench::OneCpu for the pinned case and passes key plus suffix to the runner, so Print can find "cyclic Refresh" and "raw TCP" with or without the suffix. The round-trip benchmark has a nearly identical RegisterRoundTrips. I am moving this into the shared OneCpu header as bench::RegisterBothWays(name, key, run, iterations). It loops over pinned false then true, which keeps the same names, the same keys and the same per-case iteration count. The header then needs benchmark.h, memory and string.

A per-file lambda could still make the helper shorter, but the point is to have one definition. I am passing iterations as a parameter because the other file uses kRoundTrips and not 20000. One ordering detail: here each case is now registered unpinned and then pinned in turn, rather than all unpinned cases first, so run order changes. The lookup keys don't change, so Print should still match. The round-trip file also moves its pinned runs ahead of the throughput loop. I should check that both files' printed tables still find every key, including the grpc case when ZAOS_HAVE_GRPC is defined.